The C++ sources follow no single layout. Some long expressions wrap early while others run past the usual width. Short switch cases take three lines in one place and one in another. Include blocks mix project and Qt headers in no particular order. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including application code, tests and fuzz helpers, brought under one consistent automated format. After that, running the formatter should leave files untouched and future diffs should show only real changes. Behaviour must stay exactly the same.

Right now the layout depends on who last touched a file. In the task widget, `applyStatus` has its signature split even though it fits on one line. `showButtonsForStatus` spreads every case label, assignment and `break` over separate lines. The elided file-name text in `onLoad` hangs its ternary under the call's opening parenthesis, while the `qDebug()` in `onUploadDone` is one over-long line. The same mix shows up elsewhere: switch tables in the schema error messages and `variantTag`, wrapped `emit` calls, and include groups where `<QDebug>` sits above project headers in one file and below them in another.

The cause is that nothing enforces a style, so manual wrapping drifts. I prefer to settle one formatter configuration and apply it everywhere in a single pass. Fixing files one at a time would let the drift continue. The options I'm choosing follow from what the code already leans toward. These include a wider column limit so most signatures fit on one line, and short case labels kept on one line, because the switch bodies are all tiny mappings. Function bodies are never collapsed onto one line, so the empty `dropMessage` gets its braces on separate lines. Project includes are sorted alphabetically and placed before the Qt/system group, and a continued comparison breaks before the binary operator, as in `markRemoved`.

Because this pass is layout only, I'm keeping every token as it is. That includes string literals such as the `on_btnUpload_clicked:` tag in the debug output, the Chinese schema messages, and the URL and regex patterns. Changing any of them would mix behaviour edits into a whitespace change and defeat the point. Include reordering is the one spot that could matter, so I need to confirm that no header depends on being included before another.

For verification, the project must still build cleanly and the existing tests should pass unchanged. The instance test with the shell-metacharacter URL and the upload and devserver helpers cover much of the touched code. Running the formatter a second time over the tree must produce no edits, which shows the configuration is stable. A format check in the build or test run would keep it that way, and that still needs a look.